When the fuzzing harness finds a fault and shrinks it, the report can say the failing story used reads of at most some number of bytes. The replay path that re-tells a given tree and steps cannot reproduce this, because it always uses the default read size. A story that fails only with small reads therefore cannot be replayed from the command line. Replaying a given story should be able to use a chosen read size, and the report should print the exact argument needed to reproduce it.

Today `report` prints "(reads of at most N bytes)" whenever the shrunk plan's `options.readBytes` differs from `StoryOptions().readBytes`. `tellGiven`, which replays `--tree` and `--steps`, builds a fresh `StoryOptions` and sets only the kernel, so `readBytes` stays at the default. Some faults probably depend on small reads. For example, the fanotify source decides whether an object is renamed later based on what one read holds, and the companion change there now keeps reading ahead for that decision. A replay at the default size can therefore pass and hide the fault.

I am adding a `readBytes` field to `Budget`, with 0 meaning the default, and parsing it from `--read-bytes` with `strtoull`, the same way the other flags take a value. `tellGiven` overrides `options.readBytes` only when the value is nonzero, so existing invocations behave as they do now. I am using a sentinel instead of copying `StoryOptions().readBytes` into the budget so that the budget does not need to know the story's default. The report line now includes "--read-bytes N" so the command can be pasted.

One edge case: an input like "--read-bytes 0" or an unparsable value becomes 0 and silently means the default, which seems acceptable. A good test is to take a seed whose shrunk plan reports a non-default read size and replay it with the printed tree, steps and `--read-bytes`. It should show the same fault, and without the flag it may not.